Merging gamma history with depth records currently needs the whole Depth.dat loaded into memory as one list. On long jobs that file can be very large, so the history manager's merge uses far more memory than it should. The merge should read the depth file a portion at a time and keep only what it needs. It should report progress and stop when cancelled, and the merged gamma fields must come out exactly as the in-memory merge gives them.

Today the depth store offers only DepthRecords::Load, which appends every whole record to a vector and refuses files over kMaxFileBytes. DepthTimeIndex can only be built from a span of loaded records. Its constructor computes LinearDays for each time, skips non-finite ones, pushes entries with their positions, and then sorts them with positions breaking ties. Both of these assume the records are held in memory. The new file-based merge in the gamma code needs two things: depth records streamed in file order, and an index built from times and positions alone. The index can then be filled while streaming, without keeping any DepthData.

I'll add LoadInPieces on top of the existing piece reader, LoadRecordFileInPieces, passing the same not-found status, record size, size limit and progress. Each byte piece goes through DepthFile::Parse into one reused vector, which is cleared each time, and is then handed to the caller. Cancellation is checked between pieces. For the index, I'll split the constructor into Add and Sort, plus a default constructor and Reserve. The span constructor then becomes Add for each record followed by Sort, so it keeps its behaviour and Records() stays empty on the new path.

I rejected a second index class because it would duplicate the tie-breaking sort. The header needs functional and readprogress includes. The test must pin the result field for field against MergeGammaWithDepth. It should cover files larger than one read piece, unsorted times, with and without stations, and the count of depth records read.